Every record type hand-writes its own JSON decode and encode, so each wire key appears twice and the two halves can drift. I want each record's keys and rules stated once, with both directions following from that. The rewrite must not change what users see. A failed decode must still name the right key and reason, and when several fields are bad, the record's field order, not the alphabet, decides which one is reported. Device restriction must keep its defaults. The exact bytes written to settings must stay the same, or stored data is lost.

Right now each record has its own JsonCoding specialisation, with a decode(value, path) and an encode(record) written by hand: AuthResponse, Track, Album, UserProfile, Device, DevicesWrapper, Artist, SimplifiedPlaylist and probably the page wrappers. Each key is spelled once for reading and again for writing. Each function also repeats the same calls on the object reader and writer, so a typo or a dropped member on one side goes unnoticed until a reply or a stored setting breaks. I'm replacing that with a static field table per record. Each row says required, optional, entries or required-either. A shared record coder walks the table both ways, so the key is written once.

The shared coder is the obvious route because the reader already distinguishes required, optional and entries, and the writer already leaves absent optionals out. The risk is behaviour that the hand-written code settled case by case and that a generic loop settles by rule. The first is which error wins when two fields are bad. The coder reports the first failure in table order, so the order of the rows now decides it. In AuthResponse, scope comes before expires_in. In UserProfile, id comes before display_name. For the saved-tracks page, total probably comes before items. The tests check all three pairs, with the bad keys chosen so that alphabetical order would give the other answer.

The reasons themselves also need pinning, not just the key path: "required key is missing", "required value is null", "expected a string", "expected an array" and "expected a whole number". That covers a required scope that is missing or null, a refresh_token that is a number, a profile whose images are an object, and a followed-artists reply whose wrapped artists record is null. The test loads a fixture, applies a list of slash-path edits in order, runs the fixture's reencoder, and checks the kind, key path and reason. That needs an Edits metatype.

Optional fields with a non-optional member are the subtle case. Device::isRestricted is a plain bool. Missing or null must leave it false, and true or false must come through. A string like "true" must fail at is_restricted rather than coerce. I check these on a minimal device built with only an id, since both of its fields are optional. Album lists follow the same rule. A null images or artists should behave like a missing one, so I add those rows next to the existing missing cases in entriesSkippedAlone.

Encoding matters more than it looks, because settings store these bytes. The rules to hold are these: keys come out sorted, absent optionals are left out, and defaulted members are always written. A bare album therefore writes empty artists and images arrays. A default Device writes only is_restricted: false. A bare profile writes an empty images array. A playlist still writes its external_urls, owner and a tracks total of 0 under "tracks", not the "items" alternative. I'll take Json::toBytes output for a spread of records, including a fully populated Track, an image without sizes, a first TracksWrapper page and a token without a refresh token, and compare it byte for byte.

Other changes follow from this. The record headers switch to field tables with explicit template instantiations. The test pulls in Device.h and TracksWrapper.h and declares metatypes for std::optional<bool> and std::optional<QByteArray>. The old per-record decode and encode definitions go away, and any caller that named them directly still needs a look.